The share-list reader opens its config file through a C++ file stream. The libraries that link this code carry their own C++ runtime, so that stream pulls the runtime's locale set-up into every start. Reading the share config should not cost that start-up work. The parsed shares must come out exactly as before, including CRLF lines and a last line without a newline.

Today shares_list opens the config (g_config_path, or kDefaultConfig when that is empty) with a std::ifstream in binary mode and walks it with std::getline. The parsing loop then strips a trailing '\r', trims continuation lines and tracks sections. The parsing is fine. The cost is the stream: in libraries with their own C++ runtime, using iostreams drags in locale initialisation at load. The same motive shows up nearby in the temp-file helper and the chunk-script reader, which are also being moved off std::filesystem and std::istringstream.

I'll open the file with fopen in "rb", read the whole thing into a string with fread in fixed-size chunks, close it, and then cut lines myself. Each piece runs up to the next '\n', with the end clamped to text.size(). So a final unterminated line is kept, and a trailing newline adds no empty line, just as getline behaves. This needs algorithm for std::min and cstdio, and no longer needs fstream. Tests should check CRLF endings, a missing final newline, an empty file, a missing file returning no shares, and continuation lines that cross line boundaries.